The headless verbs that write an output file, export-calendar and export-xlsx, write to whatever path they are given. That includes the program's own data files in the data folder, so a mistyped name can silently overwrite live records. Before writing, these verbs should refuse any target that is one of the program's data files, print a clear message saying so, and exit with a failure.

Each entry in the headlessVerbs table currently holds a name, a value name, a help line, a run lambda and, for export-xlsx, a list of extra argument names. Nothing in an entry says which argument is the file the verb will write. That leaves the common entry point, runVerb, with no generic way to check the target before calling run. I am adding a field that names the written argument. For export-calendar the written file is the value itself (value name FILE). For export-xlsx it is the first extra argument, also called FILE. runVerb then resolves the path: it takes request.value when the value name matches, or otherwise looks up the matching position in argumentNames. It asks data_files::isKeptFile whether that path is a data file and fails with a message if so. export-calendar has no extra arguments, so it has to spell out an empty list before the new field.

I prefer this over putting the check inside each lambda. Every new writing verb would have to remember to add it, while a declared field keeps the rule in one place. An empty target skips the check and is left to the verb's own usage handling. Verbs like import and restore only read their file, so they leave the field empty. Tests should confirm that both export verbs refuse a path that names a data file and leave it untouched, and that they still write to an ordinary path.